If the ward's shared folder disappears during the day, as when a share is unmounted, adopting a patient photo still tries to create the photos folder and copy the file into it. That can leave a fresh DB tree where the share used to be. Adopting a photo should instead fail with the message that names the missing folder, and it should create nothing.

Today adoptPhoto hashes the chosen file, builds the target name under the photos folder, and then calls textfile::makeDataFolder. That call creates the folder and any missing parents. When the ward folder has been renamed away, or its mount point is left empty, this quietly recreates the DB path on local disk. The user then sees either a misleading path error or a "successful" photo that lives on the wrong disk. The store now reports the condition through unavailableText(), which is empty while writes are possible. So the right place to check is just before makeDataFolder: if unavailableText() is non-empty, set *error to that text and return false. I don't want to special-case the photos path itself, because the store already knows which folder is gone and phrases the message consistently. Putting the check after the hash is cheap and happens before anything is written to the disk.

A test should cover both cases, a renamed folder and an empty mount point. adoptPhoto must return false, the error must equal the store's "not found" text and not the fallback path message, and no DB folder may appear in the ward's place. Once the folder is back, adopting a photo should work again.